The code is grouped badly. The `platform` namespace holds everything: item storage such as ItemList and TextBlock, widgets such as ListView and WindowPointer, and system services. The list-file reading and writing code sits under `commands/`, even though it is not a command. This makes it hard to tell which parts are low-level services, which are list storage, which are widgets, and which are user commands.

The wanted outcome is that list storage, list-file handling and widgets each have their own clearly named home. The clipboard, paste and drop commands, the loader and the benchmarks should refer to them from there. The commands should behave exactly as they do now.

Today the clipboard commands file includes "commands/list_file.h" and "platform/unicode_text.h". It speaks of platform::ItemList, platform::TextBlock, platform::ListView, platform::WindowPointer and listfile::TextLines. appendLines, replaceLoneSurrogates, forEachPiece and appendText are anonymous helpers, and CopySelection, Paste and DropText all pass these types around. Nothing is wrong with the behaviour. The problem is where things live. One `platform` bucket mixes the item store, the Qt list widget and OS services, and the list-file reader lives beside the commands that use it.

I am splitting that bucket along its real seams. The item store and its text helpers (ItemList, TextBlock, replaceLoneSurrogates) go into list_store. ListView with its Run type and WindowPointer go into controls. The list-file Reader, Writer, TextLines, appendAll, deviceFailure and FileAction go into list_files, under a directory of the same name. The system clipboard sits with the desktop services in controls, since the benchmark now names controls::SystemClipboard. The event pump, Steps, failure and files stay in platform. So platform::Steps and window.longSteps stay untouched here, as do the ThrottledEventPump the bench uses and the platform/failure.h and platform/files.h includes in the loader.

A lighter option would be namespace aliases or forwarding headers at the old paths. That would keep old names alive and blur the boundary this move is meant to draw. I prefer to rename everywhere at once: headers, declarations and call sites. A moved type that has no caller updated then fails to compile, so the compiler lists every spot I still owe. The header for these commands has to change in step, because CopySelection, Paste and DropText now take controls::ListView&. The loader's LoadListFromFile and LoadListFromDevice and its ReadAhead class switch to list_store and list_files. The benchmark needs its includes and types updated too. Other callers, such as the form that wires Paste and DropText and whatever reads WindowPointer::Default, probably need the same treatment and still need a look.

The edge cases are mechanical, but worth a careful pass. Fully qualified calls like platform::replaceLoneSurrogates inside a file-local function of the same name must move to list_store::replaceLoneSurrogates. Otherwise the unqualified lookup might resolve to the local overload. Nested names such as ListView::Run and WindowPointer::Default move with their outer class. Constants like kTextUnitsPerPiece and kItemsPerPiece, the pumping between chunks, the takeBackIfCancelled handling and the hold taken through window.guard stay as they are. I should not change any logic while doing the rename.

Since behaviour must not change, the existing tests and the benchmark are the check. They must build against the new names and pass unchanged. That means copy in list order with the platform line end, paste and drop appending lines split as list files split them, lone surrogates replaced, a cancelled copy leaving the clipboard alone, and a cancelled paste taken back. A build from a clean tree is also worth running, to catch stale includes of the old header paths.